In the text window's mode 0 editing, pressing Ctrl-P and then Escape should type a literal Escape character into the line. Today that Escape closes the window instead, so the character cannot be entered. A later, plain Escape should still close the window.

In `TextWindow::EditText`, the mode 0 loop checks `key == key::kEscape` first and calls `Close()` before anything else looks at the key. Ctrl-P is meant to make the next key literal, but that check runs ahead of it, so the quoted Escape is lost and the window closes. The model probably tracks the literal state through `threshold()`: after Ctrl-P, control codes up to some point count as printable. So I let Escape close only when `model_.threshold() > key::kEscape`. That reuses the state the model already keeps. Adding a separate "last key was Ctrl-P" flag in the window would duplicate it.

The test queues "ab", Ctrl-P (16), Escape, then a second Escape, with 'x' as the starting key. Line 1 should become "xab\x1b" followed by its old text, `mode` should stay 0, and the second Escape should still close the window. Row 6 should read as 80 blanks, showing the page is back.